When double-byte SGF text is weighed, a broken character whose middle byte is a printable ASCII byte is treated as a stray byte inside text, and so counts as one damage rather than two. The check admits any byte from 0x30 to 0x7E, which includes ']' and '\'. In SGF those two bytes end or escape a property value, so they cannot sit loose inside a run of text. A byte of either kind should therefore not earn the one-damage allowance. Without this, charset guessing leans toward the wrong encoding on files where these bytes split a character.

In weigh_double_byte, when a bad lead byte is found at i, I record it and then work out stray_inside. That is true when i is at least from + 2, the byte at i - 1 lies in 0x30 to 0x7E, and the two bytes at i - 2 and i, read alone, make a two-byte character under the charset. If stray_inside holds, the site adds a single damage instead of counting each half. The trouble is that 0x30 to 0x7E takes in ']' and '\'. In SGF, ']' closes a value and '\' escapes the next byte. A run of text cannot hold either one as a plain stray byte, so neither should justify the milder damage.

I'll pull the middle byte into a local, between, set to 0 when i < from + 2. That way the same bounds guard still applies, and 0 falls outside the range. Then I'll exclude ']' and '\' by name. That is simpler than splitting the range, and it states the SGF reason plainly. I'll also extend the comment to say the byte must be one that a run of text may hold. The in_word line only gets rewrapped. A test should check that a character split by a letter or digit still counts once, while one split by ']' or '\' counts twice. It should also cover the i < from + 2 case.